When a shared item carries both a URL attachment and content text that is the same link, the link can be appended twice. This happens whenever the text names the link in a slightly different but equivalent form. The collector should treat content text that names the same link, under the strict link rules the command line already uses, as a duplicate and skip it.

In collectAttachment, the URL branch loads the attachment through ShareImportRules::url and appends its absoluteString unless Utf8::canonicallyEqual says it matches contentText. That is only a Unicode-normalised string comparison. Content text that spells the same link differently counts as different, so the link is appended again. Examples are a different scheme case or another form that the link rules would normalise. The command-line side is moving to ShareImportRules::link for web links, which either yields a normalised Url or throws LinkRefused. The fix is to judge duplicates by that same standard. I add a small helper, isLinkOf, that runs contentText through ShareImportRules::link and compares absoluteString values. If LinkRefused is thrown, the helper answers "not this link" and does not propagate.

This beats loosening the string comparison, because what counts as equivalent stays with the rules rather than being reinvented here. Only LinkRefused is caught, so other failures still surface. The plain-text branch keeps canonicallyEqual. Tests should cover several cases: text naming the same link in an equivalent form yields no second append, unrelated text still appends, and empty or refused text does not throw but still appends the link.